Several snapshot-pair section statements repeat the same nine-line from/where block, which joins one table's begin and end rows by snap_id, dbid and instance_number. These copies can drift apart. I want that block written once and shared, and each statement's SQL text must stay exactly as it is now, spacing included.

Today each of these section statements (the latch, rollback segment, memory dynamic comps and latch activity ones) carries its own literal. Each literal has a "from T b, T e" line followed by eight conditions tying b and e to :B3/:B4, :B1 and :B2. Their spacing is not all the same. Most write "from " but the latch activity statement writes "from  ". All of them lead with "and   " and pad the left side so that "=" sits in a fixed column. Because the emitted text probably matters (keyed wrappers, exact-text checks), a single canned string won't do. I'll declare a small function in this header that takes the table name and a layout. The layout holds the from lead, the and lead and a target column. The function pads each left side with blanks up to that column from the start of its line, and always at least one blank.

Each caller then joins its select list, the generated lines and its own extra conditions through sqlJoin into sqlLines. The first condition must start with "where ", not the and lead. A test should check that the generated text matches the old literals byte for byte, including the "from  " variant.